The GUI's root page of an opened file today shows only the welcome text and, once checking finishes, the findings. The per-track summary that the command-line info output prints (ID, handler, codec, parameters, duration, samples, bit rate, language) appears nowhere on that page. The page should show the same track table above the findings. Clicking a track's row should select that trak in the box tree, so users can jump straight to it.

Right now the track lines exist only in the plain-text info output. There, Plain formats each TrackInfo with fixed printf widths. The GUI's root page has no way to get those rows as a ReportTable. Also, TrackInfo carries nothing that ties a track back to its trak box. ReadTrack fills in codec, duration and the other fields but drops the box itself. So I'm adding a function in this file that builds a list table with the same eight columns. I'll also record the trak's m_id, m_startOffset and PresentSize in TrackInfo. Each row's span becomes the trak's bytes, and the GUI can find the tree item through the id. Building one table that both the GUI and Plain use keeps the two views from drifting apart.

Plain then has to pad each column to its widest cell, taking cells through Plain(), instead of using fixed widths. For a file without tracks the table is empty. The GUI must then keep the findings table at index 0, and OnRowClicked must pick the table index based on that. The data rows start at row 2. A test should check the headers, one row per track with the right values, and that each row's span matches the trak's offset and size.